A camera's recording and its callbacks can disagree: when the delivery queue overflows, the recording still holds batches and trigger edges that the callbacks never received. Drops in the poll, delivery and recorder queues are only logged, so a program or test cannot ask what a stream lost. Process exit logs losses that nobody cares about. A new start() can also run while the previous stream's delivery thread is still busy. What is wanted: a recording that matches what the callbacks saw, a per-queue drop count readable from Python as `stream_drops(serial)`, quiet exits, and one delivery thread per camera at a time.

Today the session hands each batch to the recorder as soon as the stream thread produces it, along with the poll queue. The callbacks get their batches later, through the bounded delivery queue, and anything that queue sheds is gone for the callbacks but already in the recording. Drops are tracked by a `dropped_batches_` counter and reported through `reportDrops(queue, batches, events)` behind the `drop_log_` throttle. That output is a log line and nothing else. Stopping takes a single `deliver_queued` bool, so an unplug and a process exit look the same as far as drop reporting goes.

To make the recording match the callbacks, the recorder has to take each batch and edge at the point where the callbacks take them: on the delivery thread, just before the callbacks run. When no callbacks are registered, nothing paces the delivery thread, so in that case I keep recording at production time. `recordOnDelivery(callbacks)` decides which path applies and `recordNow` covers the second one. Recording everything on the delivery thread looks simpler, but then a program without callbacks would record at the pace of a thread that has nothing to deliver. Recording at production and trying to subtract delivery drops afterwards cannot give an exact match. The recorder's `push` needs to return whether it accepted the item, so that its own overflow can be counted as well.

Drop accounting becomes a per-session `DropLedger` keyed by queue: poll, delivery and recorder. Each entry holds batches, events, edges and reports. `drops()` exposes the totals, the camera keeps `last_session_` so the counts stay readable after a stop, and the binding adds `stream_drops`. One generic `countDropped` counts both delivery-item deques and batch deques. It also decrements `undelivered_` for delivery drops, which tracks items accepted but not yet recorded or dropped. Poll-queue overflow in a program that never polls but does register a batch callback is expected, so I mark it as routine instead of warning about it, using a new `polled_` flag.

The bool becomes `StopMode` with three values: Deliver, Unplugged and Exit. Exit still counts drops but logs nothing. The first stop sets the mode, and a later stop can replace it with any mode but Deliver. Otherwise a stop() after an unplug would turn lost data back into data to deliver. A stop from inside a callback must still not wait on itself, so `onDeliveryThread` becomes public, and `deliveryFinished`/`waitDeliveryFinished` (a mutex, a condition variable and a flag) let the camera wait for the previous delivery thread before a new start. The camera refuses that start when it is made from that very thread. The delivery thread also carries an `Activity::Token`. It releases the token only after dropping its own reference to the session, because the session's last owner may be that thread.

Other parts have to change with this: the camera (`haltLocked(StopMode)`, `awaitPreviousDelivery`, `quiesceForExit`, `drops()`), the recorder's bool-returning pushes, the new activity and drop-ledger headers, and the Python binding.

Tests should pin down the following. Under forced delivery-queue overflow with callbacks registered, the recording holds exactly the batches and edges the callbacks received. `stream_drops` returns all zeros before the first start, gives per-queue counts while running, and keeps the last stream's counts after stop. An exit-mode stop counts drops without logging. A Deliver stop after an unplug keeps the unplugged behaviour. start() waits for the previous delivery thread to end and is refused when called from a callback.